The pointer and keyboard grab taken while the user picks a window or area is released by hand on each exit path. Any return that misses the release, such as a new error path, leaves the pointer and keyboard grabbed. I want the grab to end on its own whenever picking ends, however it ends, and to be released only when it was actually taken.

Right now grabPointerAndKeyboard retries tryGrab until kGrabPatience runs out and returns a bool. The caller, pickWindow, has to remember to call releasePointerAndKeyboard before each return. The Picked path also calls syncWithServer, and the Escape path does not. Each return is a place to forget, and selectArea is about to hold the grab before its overlay maps, which adds more paths. I will turn the grab into a small non-copyable owner. Its constructor runs the same retry loop, sets held_, and keeps the connection. Its destructor ungrabs the pointer and keyboard and flushes, but only when held_ is true. Copying is deleted so two owners can never both ungrab. A separate release call would bring back the same bookkeeping.

In pickWindow, the grab takes the place of the bool, grab.held() drives the "another program holds the pointer or keyboard" outcome, and the manual releases go away. Declaration order matters: the grab is made after outline, so it ends before the outline does. I am dropping syncWithServer. I still need to check that no other code calls it and that callers do not need a round trip after the ungrab. The flush sends the ungrab ahead of any later request on the same connection. A test should check that after a pick ends, by picking a window or by Escape, another client can grab the pointer again.